Several form test suites carry the same boilerplate. Each one defines its own alias for a list of (widget id, value) pairs. Each one fills fields with its own loop. Each one reads a result list's column headers and widths by hand. Each one builds the expected message-box list with the same inline ternary. The WeiJi registration tests are one of these suites.

This copying makes the tests longer and easy to let drift apart. I want the WeiJi tests to use shared, common helpers for these chores. Each test body should read as just what it checks, and the checks themselves should stay the same.

Today the WeiJi test declares a local `Texts` alias inside its anonymous namespace. `registerWith` fills the form by looping over the (id, value) pairs and calling `setText` for each one. `listColumns` finds the `zorv::ResultList` by name, walks its columns to collect the header text and column width, and compares them against the eleven expected headers and widths. `secondRegistration` compares the messages shown against `message.isEmpty() ? QStringList() : QStringList{message}`. The Weixiu, SelectSXiu and SelectXiu suites carry the same code almost line for line, so the fix belongs in the shared fixture rather than in any one file.

The plan is to rely on common helpers in the `FormSuite` support code: a shared `Texts` type, `setTexts`, `headers`, `widths` and `boxes`. With those in place, the local alias goes away, the fill loop becomes a single `setTexts` call, `listColumns` becomes two `QCOMPARE`s on `headers(*m_form, List)` and `widths(*m_form, List)`, and the ternary becomes `boxes(message)`. I also considered a single helper that returns headers and widths together. I prefer keeping them separate, because Weixiu needs to concatenate the public list and the private list, and separate helpers that return plain lists make that a simple `+`. The helpers have to accept both a string id (WeiJi passes `List`) and an `Id` enum (Weixiu passes `Id::PublicList`). I should check that the overloads in the shared header resolve for both.

The behaviour must not change. `boxes` has to return an empty list for an empty message and a single-element list otherwise. `headers` and `widths` must keep column order and read horizontal header data exactly as the old loop did. `setTexts` must apply the pairs in order, because later ones can overwrite fields. The expected header strings and widths stay as they are, including the four leading spaces in "    学号". The existing WeiJi cases are the test. They should pass unchanged, and if they do, the shared helpers reproduce the old inline logic.